A run over one port and a run over several ports take separate paths through the command line, so they behave differently. A multi-port run should refuse a log file that is not a regular file (a FIFO, say) with the same message a single-port run gives. I want one way through: a lone board runs as a run over one board, with the same display and the same checks. With a single board whose stderr is not a terminal, the chip's console text should still come out as it arrives rather than wait for whole lines, so piped output stays live.

Today CBoardConsole is a standalone class that displays a run over several boards. Log lines go to stdout, prefixed when the run is prefixed. Messages and console text go to stderr, and console text only goes out in whole lines. It owns its own kNoBoard constant for messages about the whole run. main() branches: a board runner for WantsBoardRunner(o), otherwise RunCliSession with o.port taken from the front of o.ports. Probably the multi-board path and the session each do their own checks, such as opening the log file, and that is where the two drift apart.

I want the session to drive every run and to report through a display interface in prod, so the code that runs a board does not depend on the command line's console. CBoardConsole becomes a final implementation of that interface. LogLine, ConsoleChar, Message, Progress, Finish and SetStatus become overrides, and the destructor becomes an override. kNoBoard moves to the interface; callers that name it through CBoardConsole should still resolve through inheritance, but I will check the uses. Tick, Close, PrintLine and OpenLogFile stay CLI-only because the interface has no reason to know about them. I am keeping one console class for both cases instead of adding a second, simpler display for the single board. A second class would split the behaviour again, which is exactly the problem.

The one real difference for a lone board is console text. When stderr is no terminal (mode not live), the run is not prefixed, and there is exactly one slot, buffering to line ends only delays output. Nothing can interleave, so ConsoleChar should write the bytes straight through. When the display is live, the board lines at the bottom of the screen need whole lines. When the run is prefixed, each line needs its board name in front. So the pass-through is limited to that narrow case. Passed-through text can stop in the middle of a line, and then a following message, a log line on stdout, Finish or Close would glue onto it. I keep a flag, m_consoleOpen, and end the open line before anything else is written to stderr and at Finish. Whether a stdout log line needs it too depends on whether both streams go to the same place, and I will decide that in the implementation.

main() collapses to the port listing (o.listPorts) and RunCliSession. The tests should pin down that the FIFO log refusal, "cannot open the log file … : not a regular file", appears for a comma-separated port list as well as for a single port. They should also check that a single board's console bytes reach a piped stderr before a newline arrives, and that a message after a partial console line starts on its own line.